The main window has no access to the speech service, so dictation and read-aloud cannot be reached from the editor toolbar. Dictation also shows no overlay while it listens, and speech problems are never surfaced to the user. The window should offer these, and tests must be able to use a fake speech backend.

Right now startApplication builds the RootView from only the note store, the prefs and an alert presenter that shows dialogs over the delegate's window. RootView's constructor has no parameter for speech. Its toolbar therefore can't reach the speech service, and it can't show a dictation overlay or a speech alert. I'm giving RootView a SpeechCenter reference, which it passes on to EditorToolbar. I'm choosing injection over having RootView call SpeechCenter::shared() internally. That lets the tests that build a RootView, except the app-delegate test, which passes SpeechCenter::shared(), create their own SpeechCenter from FakeSynthesizer and FakeRecognizer, so they never touch real audio.

At the application entry point I pass SpeechCenter::shared(), add the include for it, and keep the alert lambda as it is. Every other place that constructs RootView also has to change: the toolbar, drag-and-drop and folder fixtures, and the app-delegate test. In the fixtures that hold the speech center as a member, it should be declared before the root pointer so it is destroyed after the view. A test should check that the toolbar actually receives the injected center.